The user-defined valve dialog refuses FL or xT curves entered with two decimals that reach exactly 1 at full opening, such as 0.34 + 0.56 y + 0.10 y². These are valid curves and should be taken over, while curves that really exceed 1 stay refused.

The apply check probably evaluates a + b y + c y² at full opening and refuses the valve when the result is above 1. In doubles, 0.34 + 0.56 + 0.10 sums to 1.0000000000000002, and 0.22 + 0.93 − 0.15 lands on the same value. A strict comparison therefore rejects curves that a user reads as exactly 1. I want the limit compared with a small tolerance, or the sum rounded to the precision the boxes accept, rather than the strict double comparison. Any tolerance has to stay far below real overshoots: the existing row with 0.9 + 0.5 y, which is 1.4 at full opening, must still be refused on txtaFL_1. The same check probably applies to both FL and xT, so the fix should cover both. I also need to look at whether other openings or a lower bound use the same comparison.

The tests extend applyRefusesAnImpossibleValve_data with one FL curve and one xT curve. Each has an empty refusal field, and each expects the b coefficient to be taken over into bFL or bxT (0.56 and 0.93). Together they show that both curves are accepted, which pins down the edge of exactly 1.